When copying a tree where two names point to the same file, the copy should also give both names a single shared file. This breaks when the files sit deeper than PATH_MAX. Today the second name quietly gets skipped or copied on its own, so the shared link is lost. The copy should keep such files linked at any depth. Where the destination cannot hold the link, the job should report that links are missing.

Today copyRegular records every multi-link source in linkedTo_ under its full destination path dpath_. Later, linkToEarlierCopy calls ::linkat with AT_FDCWD and that whole path. Once the tree is deeper than PATH_MAX, the kernel rejects the path. That failure is folded into the same false return as "no earlier copy". The walk itself probably already works by open folders one name at a time, so only this spot still leans on the whole path. My fix is to store the path relative to destFolder_, and only when dpath_ is longer than destFolder_. The header will say linkedTo_ holds relative paths.

At link time I resolve the path through openParent from destFd_. openParent is a new helper that opens each folder with O_PATH and O_NOFOLLOW and returns the parent plus the leaf name. It needs a release() on Fd. Then I call sys().linkat on that parent and leaf. destFd_ is a new member, and whatever runs the walk still has to open it and close it. If the failure is unsupported(errno) or EMLINK, I mark result_.missing with MissingLinks, so the loss is reported rather than silent. In those cases the caller presumably falls back to a plain copy. A test should create 25 levels of 200-character folders, link a to b deep inside, copy the tree, and check that both names share an inode and that the size is 2.